The publish sources have drifted from the project's configured clang-format style. Using-declarations in the anonymous namespace are not sorted alphabetically. Some long expressions and std::visit calls are wrapped in ways the formatter would not produce, and a short inline helper spans several lines where one would fit. I want these files to match exactly what the formatter emits, so format checks pass and future reviews show only real changes. Nothing about behaviour should change.

The code in this file is correct, but its layout disagrees with the formatter. The using-declarations list is_hex_digit last, after kSidecarSuffix and Overloaded, instead of in sorted order. In public_production_key, the std::visit call is aligned to the open parenthesis rather than broken after it. The under_prefix condition in production_key_for is split in the middle of a parenthesised group, when breaking after the = lets it fit on the next line. In the sibling files, check_binding, the init-statement in check_payload_binding and the call to verify_detached_signature are also wrapped in ways the formatter would change. The is_hex_digit helper fits on one line but is spread over three.

I will run the formatter over the publish sources and keep its output, rather than fixing lines by hand. Hand edits would drift again, and the goal is for the formatter to report nothing left to change. The formatter chooses differently for each std::visit call: one is broken after the paren, the other aligned to it. That is a result of line length and nesting, so I will not force the two to look the same. Moving is_hex_digit in the using list is purely lexical, since each using-declaration only brings a name into scope.

The only edge case is making sure the reflow changes nothing semantic. The under_prefix expression must keep the same grouping: key == prefix, or key starts with prefix, is longer than it, and has a '/' right after it. No new test is needed. The existing tests for production_key_for and the binding checks should pass unchanged, and a format check on CI would keep the files from drifting again.